When the accessibility-tree test fails because sonavell itself failed (for example it could not start), the failure message often lacks what the app printed. That leaves the cause hard to find. Every app-related failure message should carry the app's full output.

Today the test reads `app.readAll()` inline, inside the message of the reader's exit-code expectation. It does this while the app is probably still running, and only later calls `stop(app)` and checks its exit status with no message at all. So output written late, or written while the app dies, never reaches the report, and the exit-status failure carries no context. The fix is to stop the app first and capture its output once into a string. That string then goes into both the reader's exit-code message and the app's exit-status message. The reader is already stopped before this if it has not finished, so the order stays sane. `stop(launcher)` stays last.

The underlying flakiness, the app finding no display, is handled separately. Xvfb gets `-noreset` and picks its display through `-displayfd`. That belongs in the display helpers, not here. This test only needs to make such failures readable.